The application-date fields (era year, month, day) are filled by a local lambda inside the Houkoku report's first-sheet footer. Other report forms need the same date. It should be shared with the other report form parts so every form fills these fields the same way and only when a date was entered.

Today HoukokuForm::addFirstSheetFooter defines a local put lambda. When m_variables.IsPrintDate is set, it writes print_date_era, print_date_month and print_date_day from PrintFormat::EraNameYear, Month and Day of print_date. Then it calls ReportFormParts::AddDeclarant. The date logic lives only here, so other forms, probably the commencement notice, would have to copy it. The declarant block is already shared in ReportFormParts. That is the natural home for the date too, instead of yet another lambda in each form.

I'll add AddApplicationDate(form, variables, out) to ReportFormParts. It returns early when IsPrintDate is false and otherwise puts the same three fields with the same formatters. That means reportformparts.cpp now needs printformat.h, and I'll document the function in the header. The footer then calls it just before AddDeclarant, so field order and output stay the same. A test should check that the three date fields appear only when IsPrintDate is set and hold the era-year, month and day text.